The label that closes the instructions panel in the player window often ignores left clicks: pressing and releasing on it does nothing. It should close the panel every time. Separately, right-clicking the read-only instructions text opens an editing context menu that makes no sense there, and it should not appear.

At present `PlayerWindow::eventFilter` watches `closePanelButton_` only for `MouseButtonRelease`. It acts when the button is `Qt::LeftButton` and the position lies inside the label's rect. The close button is a label, though, and a label does not take the mouse press itself. The press therefore propagates to the parent, which becomes the mouse grabber, and the matching release goes there instead of to the label. The filter never sees it. I could replace the label with a real button, but the release-based check is already in place. The smaller fix is to also consume `MouseButtonPress` on `closePanelButton_` by returning true. The label then keeps the grab and receives the release. I swallow presses of every button, which is harmless, because only a left release inside the rect closes the panel. Dragging off before releasing still cancels.

For `instructionsView_` I set `Qt::NoContextMenu` so the edit menu never shows on right-click. A test should send a press and then a release to the label and check that the panel closes. It should also check that a release outside the rect leaves the panel open.